When a release manifest, chain spec or program download fails, the message a user sees hides the cause. Most failures read as "couldn't reach {host}", even when the host answered with an error, asked us to slow down, took too long, sent too much or broke off mid-answer. Some body failures show only the HTTP client's raw text, with no host or program named. A manifest that parses but lacks its platforms object just looks like "no program for this platform". Each failure should name the host and the program and say plainly what went wrong.

Today fetch_release_entry sorts failures coarsely. A Body-stage error gets the caller's `unreadable` prefix, and anything else gets `unreachable`, which is "couldn't reach …". So a 503, a 429 and a timeout all claim the host couldn't be reached. A body that isn't JSON also takes the `unreachable` prefix. A manifest whose "platforms" is missing or not an object falls silently through to `no_program`, and so does an entry that isn't an object. The node downloads repeat the pattern with their own `not_fetched` prefix, and on Body errors they return the bare client text.

I'll give one shared wording function that takes the Error, the host and the program and branches on what the Error carries. `timed_out` comes first, then the stage. Send means couldn't reach. Status means an error answer, or slow down for 429. Body means sent too much when `too_large` is set, otherwise broke off. Every branch ends with "for {program}: {client text}". A second function covers an answer that came whole but can't be read. ManifestTexts then carries a host and a program in place of prebuilt prefixes, because the sentences no longer share a common start. I make this function public in the header rather than keeping it local to the manifest code, because fetch_checked and the node spec download need the same wording, with the host taken from the URL.

Edge cases matter in fetch_checked. A disk-write failure from the sink must surface as itself, not as the service's fault, and an over-limit abort raised by our own sink must still read as too large. Both need flags set inside the sink. Every caller that fills ManifestTexts, or the old `not_fetched` field, has to change. Tests should pin exact texts: a 503 on the spec and a 429 on the program, plus a non-object platforms and a non-object entry.